In the locker's main window, LOCK and UNLOCK act on whatever was last clicked. This stays true even after the selection is cleared, the folder changes, or the item is renamed or removed outside the app. Keyboard selection is also not picked up. A command could then act on an item the user no longer sees highlighted. Commands should only act on the item currently highlighted in the shown folder. When there is none, the buttons and the status bar should clear.

Today TForm1 follows the list only through ShellListView1Click, wired to the list's ItemClicked signal. FSelectedPath and the LOCK/UNLOCK state are set on a mouse click and never reset. Clicking empty space, changing folder, or moving with the keyboard leaves the stale path in place, and ToolButton1Click passes FSelectedPath straight to Commands.Lock. The list now reports SelectionChanged and FolderChanged and defines the selected item strictly. So I will add ShellListView1Change, which takes the item up when HasSelection() holds and otherwise drops it. I will also add DropSelection, which empties FSelectedPath, turns LOCK and UNLOCK off and clears the status bar, and connect it to FolderChanged as well.

Keeping the state current is not enough, because a name can be mid-edit or the file can change on disk between selection and command. So ActedItem() first commits any in-place edit, then rechecks SelectedPath against FSelectedPath. It returns a TActedItem with path, name and parent folder (root gives "/"), or drops the selection when they differ. The lock handler then runs with the list read-only so nothing is renamed under it. Tests should pin down that clearing the selection disables all four commands and empties the status bar. They should also check that selecting an item outside the shown folder selects nothing.